Saving a JPEG into a caller buffer that is exactly as large as the encoded image fails with MV_E_NOENOUGH_BUF, even though the image would fit. A buffer sized to the image's exact length should succeed and report that length.

Today writeJpeg hands p.pImageBuffer to tjCompress2. Whenever the pointer that comes back differs from that buffer, the code frees it and returns MV_E_NOENOUGH_BUF. The cause is that the encoder asks for more room as soon as the buffer fills, even after the final byte. So a JPEG whose size equals p.nBufferSize ends up in memory that turbojpeg allocated, and we reject it. In that case the reallocation does not mean the output is too big.

I am keeping the existing flow and adding a check inside the mismatch branch. If rc is 0 and size is no larger than p.nBufferSize, I memcpy the output into p.pImageBuffer before calling tjFree and fall through to the normal path that sets nImageLen. Otherwise the branch still returns MV_E_NOENOUGH_BUF. If rc is nonzero, the branch frees the memory and reports "not enough buffer", as it does now. A test should re-save the same frame with nBufferSize set to the previous nImageLen. It should expect MV_OK and an nImageLen equal to the buffer size.